When the image map dialog opens, the image, name, HREF and ALT fields are already filled with their own control names ("eImagen", "eName", "eHREF", "eALT"). A map built without typing then comes out as NAME="eName". The fields should start empty, so an untouched map has no name.

Right now buildToolWindow loads the string resource kInitialTexts, splits it into lines and copies each line into eImagen, eName, eHREF and eALT in that order. Those lines are just the control names, probably carried over from the form design. They end up in BuildMap output, for example <MAP NAME="eName">, and they stay in eImagen when a picture fails to load. I could edit the resource to hold empty lines. It is simpler to drop the constant and the loop, so the edits keep Qt's default empty text. If the resource entry is used nowhere else, it can probably go too, but that still needs a look.

The tests that expected the old texts have to change. The designed-form test should expect the four fields joined together to be "". The mouse-drawing test should expect NAME="". The failed-load test should expect eImagen to stay empty. A new test should check that text the user types into ALT, HREF and NAME comes back from the built map as typed. The text should include quotes, an ampersand, angle brackets and Latin-1 characters.